The fuzz check of INI reads compares the three-way read across a small and a large buffer, but it never exercises INI_GetString, the read the callers actually use. INI_GetString, given the same buffer, should return the value whole (0) exactly when that read is whole, and -1 otherwise. The check should cover this, so a mismatch between the two reads is caught.

Today CheckReadString reads a key into a buffer of Size bytes and again into one larger than any line. It requires the small read's result to equal the expected one, and when that is INI_KEY_READ it requires the value to match the large read. The callers, though, go through INI_GetString, and nothing ties its 0/-1 answer to the three-way result. A fault in how it folds "missing", "damaged" and "too long" into -1, or in what it copies, would go unnoticed. So, after the existing comparison, I'll call INI_GetString with the same section, key and Size. It must give 0 exactly when Expected is INI_KEY_READ and -1 otherwise, and on 0 the buffer must hold the same string as Small.second.

The buffer is a vector of Size bytes filled with 'x', so a missing terminator or a write past the end shows up. It needs at least one byte, because Size can be 0. I'll still pass (int)Size, so the zero case reaches the function as zero. The file's header comment should then state this rule alongside the others.